The closing message after a batch misleads in three ways. A plain-text file given an .eps name is blamed on Ghostscript ("could not convert it: Error: /undefined in this") and never called what it is. When ten files all named fig.eps in different folders fail, the message lists "fig.eps" five times and the lines cannot be told apart. A lone failure reads "1 of 1 files produced no PDF". The message should say what a non-drawing file is and then quote Ghostscript's own words, name the folder when names collide, and use the singular for one file.

Today the batch tests expect the old wording. The mixed-batch test expects "rejected.eps: Ghostscript could not convert it: Error: /undefined in this". The vanished-folders test uses distinct names, x1.eps to x10.eps, so it never exercises a name shared across folders. The kept-source test expects "1 of 1 files". The conversion side is changing alongside. The rasteriser's ExplainFailure now keeps Ghostscript's last "Error:" line in `said` and puts the program's own words in `detail`. ReasonFor gains a NotADrawing case that gives the file-kind sentence followed by ". Ghostscript said: " and the quoted line. So these tests have to follow that new text.

For rejected.eps I expect the full sentence: "it is not a PostScript drawing: it is plain text without a PostScript header ("%!"). Ghostscript said: "Error: /undefined in this"". Pinning the quotes around Ghostscript's line matters, because that is how the reader tells our words from its words. The startsWith check that follows the reason, from "forever.eps: stopped:" onward, keeps working as before.

For the vanished folders I rename every job to gone<k>/fig.eps. Now the names collide, and the message has to tell the files apart. Line 3 should start "gone1/fig.eps: it could not be copied" and line 7 "gone5/fig.eps: ". The rest of that test should hold unchanged: the header lines, the size of 3 + 5 + 1 + 2, the "and 5 more" line and the "9 more failures like one already shown" line. That checks that adding the folder does not disturb the five-shown limit or the grouping of alike failures. I still need to look at how the closing message decides when to add the folder. It should probably add the folder only when a bare name is shared, so that the distinct names elsewhere in the mixed batch (rejected.eps, forever.eps, noextension) stay bare, as the test expects.

The singular case is a plain count check: "1 of 1 file produced no PDF". The dialog-level test elsewhere is moving to "1 of 1 file " too, so both should agree. Where the count wording is built still needs a look, so that plural stays for every other count, like "4 of 6 files" and "10 of 10 files".